When fit runs with --normalize, it reports only the gain it applied. The gain is capped so the peak stays at or below -1 dBFS, so a file with a high peak can end up quieter than the requested LUFS target, and nothing says so. Users then think every file reached the target. The fit command should report the loudness each normalized file actually reached, and whether the peak limit held it short. This belongs in both the JSON report and the one-line text report, and the help text should explain it.

Today the command's WriteReport emits gainDb, lengthMs, messages, name and the other keys, and Line prints the gain when it is non-zero. In the fit logic, the gain is the smaller of what the target wants and what the peak ceiling allows. That choice is made silently, so the fact that the ceiling won is lost. I will keep both values apart there, so the result can carry a limited_by_peak flag and an optional loudness_lufs. The reached loudness is the measured loudness plus the gain, because a gain shifts integrated loudness one-for-one and the ceiling prevents clipping. MP3s are the exception: the encoder moves the level slightly, so for them I re-measure the written file.

In this file, WriteReport needs two new keys. They go in alphabetical order between lengthMs and messages, to match the existing ordering. limitedByPeak is always a boolean. loudnessLufs is rounded to one decimal, and it is null when no normalization happened, for example when normalization is off or the source is silent. Rounding to tenths matches how LUFS is usually quoted; the gain stays at hundredths. Line gets the LUFS figure only when one exists, plus a short note when the peak held it down. The help paragraph for --normalize should explain that such a file stays below the target and name the two report keys, since scripts read them.

Tests should check that the JSON key list now includes both keys. They should also check that normalizing a loud sine tone to 0 LUFS reports limitedByPeak true. Elsewhere, the rule tests should pin the reached value for speech versus a peak-limited sine, and the MP3 re-measurement.